Bad traffic data, such as an invalid position or a wild value, can reach the simulator today. It can go through a written flight plan file, an aircraft create request or a position update. Every route into the simulator should reject such data before it is sent, with a log saying what was dropped.

Right now gf_writeFlightPlan only checks that the departure and destination codes are valid through lf_validCode. After that it builds the pugi document and writes it. Nothing checks the rest of the plan, such as coordinates or altitudes, before it becomes a file the simulator loads. The create queue and the position buffer elsewhere have the same gap. I'm adding one shared check, gf_passesSimGuard from simlink/sim_guard.h, and calling it at each entry point. That way the flight plan path, gf_queueCreateAc and gf_updateAircraft all reject data by the same rules, and no caller keeps its own ad-hoc bounds.

The guard takes a lambda that builds the description, for example "flight plan " plus the filename, so the string is only formatted when something is actually rejected. I call it after the code check and before any XML is built, so a rejected plan leaves no partial file and returns false like an invalid code does. Speed is a different case: a fast jump between points is legitimate, so the TAS gets clamped to simMaxSpeedKt instead of being rejected. Tests should confirm that a plan with out-of-range data writes no file and returns false, and that a plan with valid data still writes as before.